An incoming transfer proposal can carry a file name, id or type of any length, and the name can contain invisible Unicode format characters such as a right-to-left override. That lets "invoice\u202Efdp.jar" appear as "invoiceraj.pdf". Proposals should refuse overlong names, ids and types. Format characters should be removed from names before they are shown or saved.

Right now FileDto::fromJson reads "id", "fileName" and "fileType" with plain requireString, so a peer can send a 2 MB name and we keep it, list it and log it. I'll bound all three at 255 UTF-8 bytes, the most a Linux file system accepts for a name. The check counts bytes, not characters, so 128 two-byte "é" characters must fail. The ids are also keys of the "files" object in PrepareUploadRequestDto, so the loop needs its own length check on the key with a message that names "File id in \"files\"". The per-value checks come from a requireStringMaxBytes helper, whose message names the key.

For the spoofing, I'll strip every Unicode category Cf character, not just U+202E, because isolates, zero-width characters, the BOM and tags all do the same trick. Tags sit outside the BMP, so the scan has to join surrogate pairs before it checks the category. I'll expose this as withoutFormatCharacters and reuse it in sanitizeFileName, so saved files are cleaned too. A name made only of format characters then falls back to the saver's default name. Tests should pin the 255/256 byte boundary, the two-byte case, the id and type limits, and RTL, tag and empty-after-stripping names.